Each of our windows (preferences, about, help, main) carries its own copy of the same "default size, but shrunk to fit the available screen area" logic, and the copies have already drifted. I want one shared behaviour so every window sizes itself consistently and future windows get it for free.

Right now PreferencesDialog::buildLayout starts from 640×680. If screen() returns a screen, it bounds that size to the available geometry minus 40 in width and 80 in height, then calls resize. AboutDialog and HelpDialog repeat this block with different starting sizes. MainWindow's copy differs: when this->screen() is null it falls back to QGuiApplication::primaryScreen(). So the dialogs and the main window already behave differently when no screen is known yet, which is exactly the drift I want gone.

I'll pull this into a small free helper that takes the widget and the preferred size, and call it from all four places. I'd rather use a helper than a shared base class, because these are unrelated QDialog and QMainWindow subclasses. The helper should probably keep the primary-screen fallback, so the dialogs gain it too. Each file then drops its QScreen include. A test should check three things: a small screen clamps to the available area minus the 40/80 margins, a large screen leaves the preferred size untouched, and a null screen still gets a sensible size.